Creating an AdminVOB hyperlink with type acquisition does not work today. The request gets past the AdminVOB-only check and then stops as not applicable, so the hyperlink is never made. Any local type that collides with a global type still counts as an eclipse, even when the two are identical. Acquisition should let such a hyperlink be created. Identical local types should become local copies of the matching global types instead of blocking the link, and real eclipses should still fail. This matters because joining a VOB to an admin hierarchy should not require removing or renaming every identical local type first.

Today `eclipse_check` takes only the two VOB handles. It runs `utl_check_type_eclipse` in one of two directions and reports any eclipse as 1001. In the `against_from` direction it walks each admin VOB's global types in the hierarchy above `to_vobh` and checks each one against `from_vobh` using `kEclipseHierarchy`. In the other direction it walks the local types of `from_vobh` and checks each one against `to_vobh` using `kEclipseFromTypes`. Nothing in this path separates an identical local type from a conflicting one, and in any case `check_local` returns `TBS_ST_NOT_APPLICABLE` for every `type_acquire` request that passes the AdminVOB-only check. The `type_acquire` flag in `CreateRules` carries nothing the check could use.

I want the check to collect the local types it can acquire instead of only judging them. I will replace the bool in `CreateRules` with a pointer to a vector of `Acquisition` records. Each record holds the admin handle, the global type, and the parallel vobh and type lists of local copies. A null pointer keeps the old call to `utl_check_type_eclipse` unchanged, so hyperlinks made without acquisition behave exactly as before. With a pointer, each direction calls `utl_check_type_eclipse_acquire`. If that call succeeds with no eclipse, the returned arrays are copied into the record and then freed with `grow_array_free`. Every result still goes through `note`, so a real eclipse is still recorded and still ends in 1001.

The acquiring call needs the definition of the global type so it can compare it with local types. In the `against_from` direction the global type is the admin type being walked, so I describe it myself in a separate `describe` helper:
- It always fills in the name, kind and vobh.
- For attribute, hyperlink and label types it adds the master kind.
- For element types it adds the supertype, manager name, merge type and element info. A missing manager name is allowed, because the type may simply use no manager of its own.
- For branch and label types it adds occurrence data.
- For attribute types it adds occurrence data plus value info, which needs a storage area. I create one of `kDescriptionArea` bytes per type and delete it on every path after the check.
- Anything else falls through to hyperlink occurrence data.

In the other direction the walked type is local and the global is what the check finds above. There I pass an empty description and the local type id, on the assumption that the callee resolves the definition from that id; that still needs a look. If more than one global type is found, I log `HLINK_MSG_LOCAL_TYPE_COUNT` and fail. Otherwise I record the found global as the record's key and `from_vobh` with its type as the single copy.

Outside this file, the change also has to reach the callers. `check_local` keeps its refusal for non-AdminVOB ends but no longer returns early. When acquisition is requested it points `rules.acquisitions` at a new `Plan::acquisitions` member. `create_local` runs `type_acquire_locals` for each record only after `write_local` has succeeded. Each failure goes through `keep_failure`, and each record is cleared once used. The hyperlink stays in place even if an acquisition fails, and the call's status reports the failure. The `OwnedArea` helper also moves into the shared type-reading namespace.

Tests should pin down these cases:
- A local type identical to a global one lets the hyperlink be created and becomes a local copy, in both directions.
- A differing type still yields 1001 and collects nothing.
- A non-AdminVOB end with acquisition is still refused.
- Without acquisition, results are unchanged.
- Several globals found for one local type fail with the count message.
- An element type with no manager name of its own can still be described and acquired.
- A failed acquisition leaves the hyperlink in place but returns a failing status.